When the run history cannot be written, for example because another program holds the database lock, the failure is silent. The journal just loses records, and neither the log nor the page says why. Lost writes should carry SQLite's own reason, the journal should stop and tell the user, and runs left open by an earlier process should be closed.

Today `recordStep` hands its `after` callback nothing, so it cannot tell a committed step from a lost one. `beginRun` returns 0 without a reason. Underneath, `runJob` returns a bool, and `runBatch` logs `lastError()` only after a rollback may already have replaced the real message. I want the store's jobs to report a string instead, empty on success and otherwise the first SQLite error met. That means `after` takes `const std::string& error`, and `beginRun` gains an optional `std::string*` out-parameter, so existing callers keep working. A parameter-less callback no longer fits the new signature, so lambdas passed to `recordStep` have to accept the argument. The test already needs `(auto&)`.

The header also gets `closeOpenRuns(endedMs)`. It is waited for, returns how many runs it ended, and marks their still-pending displays "interrupted". The journal then uses these errors to stop itself and to tell the page when it stops and again for each run it does not record. A test should hold `BEGIN EXCLUSIVE` from another connection and check that the lost step's error is exactly "database is locked", and that a refused `addDisplay` reports "The store could not be written: database is locked".